When the daemon starts with standard input closed, opening the watchdog device can return descriptor 0. Today that is treated as failure: the watchdog is reported off, never configured and never fed, so the hardware can reset the board even though the device opened fine. Descriptor 0 should count as a working watchdog, and only negative descriptors should mean "no watchdog".

At present several checks assume a valid descriptor is greater than 0. watchdog_config returns early when fd <= 0, which skips storing timeout and sleep_period. daemon_main only enables the watchdog for fd > 0, and watchdog_should_feed requires fd > 0. Meanwhile watchdog_set_timeout and watchdog_keepalive test only for exactly -1. So a descriptor of 0, which the system hands out when standard input was closed, is treated as "off" in some places and as valid in others. I will make the rule the same everywhere: a descriptor is usable when it is >= 0 and absent when it is negative. I am using "negative" rather than the literal -1 so that WATCHDOG_OFF, WATCHDOG_BAD_TIMEOUT or any other negative value can never reach request.

The header comments need the same fix: watchdog_config returns 0 or more, and set_timeout and keepalive refuse any negative descriptor. I should check that WATCHDOG_OFF and WATCHDOG_BAD_TIMEOUT are both negative, because otherwise the new checks would mistake them for descriptors. The test that treats fd 0 as having nothing to feed has to go. A new test should show that fd 0 is configured and fed, and that fd -1 and nullptr still issue no requests.